The send-instructions test that covers failures around the transfer always expects the probe script's "File not found" error. On a machine with no FTP client on the path, such as a Windows build host or a bare CI box, the app reports something else, so the test fails there. It should pass on every system.

Right now the test sets the backup location to a folder that does not exist. It then expects two errors: "File not found: " followed by the probe's script path, ftp2MGX.txt under that folder, and after that a plain "File not found" for the day's file. That first expectation assumes an ftp client is always there to run the script. When the client program for the native form is not on the path, the transfer probably stops earlier and says "FTP client not found", which is different text. The ftp tests nearby are being made to work across systems with kNativeForm and ClientForm, so this test should follow the same rule rather than pretend a client exists.

I'd rather pick the expected first message with platform::ProgramOnPath(ClientProgram(kNativeForm)) than skip the test. That way the day's-file error and the window restore still get checked on every machine. For this I include ground/platform.h. The second expectation does not change. I should check that the "FTP client not found" wording matches what the transfer code really reports.